When a dock or taskbar appears after the control console (frmSSControl) was first created, reopening the console still puts it at its old position, partly behind the dock. Each visit should place the console wholly on the current free desktop area, at the same width as before.

Today showEvent, on a non-spontaneous show, only rests the keys on the star via RestKeys. The step that keeps the form whole on the desktop probably runs only when the form is made. So a later visit reuses whatever geometry the first placement chose. If the free area has shifted since then, for example because a dock now takes the left 64 pixels, the console overlaps it. The fix is to call KeepOnDesktop in showEvent, before RestKeys, so the fit is worked out against the desktop as it stands at every visit. Spontaneous shows, such as restoring from minimised, still return early and are not touched.

I still need to check that KeepOnDesktop moves the form rather than shrinking it when there is room, because the width should stay at 960. The test sets the desktop to 0,0,960×768 and loads the form, then asserts x is 0. It then moves the area to start at x 64 and opens the console again. It expects x to be 64 and the width to stay 960. A guard object resets the desktop area afterwards so other tests are not affected.